The C++ sources do not follow one layout. Some files put one-line function bodies on the same line as the signature, others split them. Long statements and macro continuation backslashes run past the narrower line width we now want. As a result, a formatter run touches unrelated lines, and reviews fill up with whitespace noise. Bring this allocator and object-base source file, and the sibling sources, into line with the agreed layout: non-empty function bodies on their own lines and code kept within the shorter width. Behaviour must not change.

This file holds the thread-local owner stash (`stashOwner` and `takeOwner`), the `QRO_ALLOC_STORAGE_DEF` macro that defines class-specific `operator new` and `operator delete`, the `QroFlormAlloc` forwarding functions, the destructors of the object bases that record their allocator or environment, and `QroEvaluatorCacheOwner::Hash`. Several of these are written as single-line definitions, such as `void stashOwner(void* owner) { g_owner = owner; }` and the five base destructors that each call `qroobject::stashOwner`. The macro's continuation backslashes are padded out to a wide column. The loop in `Hash` is one long line.

The cause is style drift, not a defect. The sibling sources are being brought to the same layout. There, short functions with a body are expanded onto separate lines and long expressions are wrapped at a narrower limit. If this file keeps the old form, the next formatter pass rewrites it anyway and mixes that churn into some unrelated change. So I reformat it now, on its own, so that later work stays clean.

The rules I apply are the ones the other files already follow. A function with a non-empty body gets its body on its own line. Empty bodies such as `QroClonableObjectI::~QroClonableObjectI() {}` stay on one line, and so does a short guarded statement like `if (p && size) _env->free(p, size);`. A statement that exceeds the width is broken after its header. That is why the `for` in `Hash` puts its assignment on the next line, with the loop and the hash arithmetic unchanged. Inside the macro I only re-pad the trailing backslashes to a narrower column, so every line still ends in a continuation. I considered only wrapping the lines that are too long and leaving the one-line functions alone. That would not match the other files, and the formatter would still rewrite them, so I take the full layout.

Edge cases are mostly in the macro. Each continuation must still be the last character on its line, and the final `}` must still close the definition without a backslash. If either goes wrong, the `QRO_ALLOC_STORAGE_DEF(QroMemoryManagerObjectI)` expansions break, or the next line silently becomes part of the macro. In the destructors, the `stashOwner` call must stay inside its destructor body. `operator delete` depends on `takeOwner` seeing the value the outermost base destructor stashed, and a moved brace would break that quietly at runtime rather than at compile time.

Other sources need the same treatment, and the sibling files are being reshaped the same way. The formatter settings that drive this probably need a look as well, so that a future run produces this layout and does not undo it. Beyond that, nothing needs to change: no signatures, no identifiers, and no strings such as "object allocated without an allocator".

For verification, the file must compile and the existing tests must pass unchanged. Allocation and release through objects made with `new (allocator)` should still return storage to the recorded allocator. Running the formatter over the file afterwards should report nothing to change. That confirms the layout is stable and that no logic moved along with the whitespace.